The codepage cache keeps a page for every distinct encoding name it is asked for. Provider answers can name their encoding in endless iconv spellings, such as "windows-1256//anything", so memory grows without limit. Conversion must still work for every name, while the number of cached pages stays bounded.

Today PageFor looks the name up in the pages map under pagesMutex. On a miss it builds a Page and always emplaces it, so every new name string stays for the life of the process. SetCurrent and our own callers use a handful of names, but names that come in from provider answers do not. iconv accepts suffixes like "//x1", "//x2" for the same encoding, so a stream of answers can add cache entries one per answer. Normalizing names myself would mean guessing iconv's rules. A simpler fix is to cap the map. Below kMaxCachedPages we insert as before. Past the cap we still build the page and return it for that one call, without storing it. Calls keep working, and names already cached stay cached, so the current page and common names are untouched. The cost is rebuilding pages for uncached names past the cap.

The test needs to see the map size, so I expose CachedPageCount, which takes the same lock, and the constant through an internal header. The test converts "\xC7" with 100 distinct "windows-1256//x" names, checks that each call gives U+0627, and then checks that the count is at most kMaxCachedPages.